When an ad's rich-media page opens the mail or SMS composer and the host app then lets go of the banner while the composer is still on screen, the composer cannot be closed. Tapping Send or Cancel does nothing because the banner is no longer there to take the composer away, so the user is stuck in a modal screen the app never asked for. The composer should always close when the user finishes with it, whether or not the host still holds the banner. It should still report that it has gone so the expanded ad can come back when the banner is alive.

Today the `NBAdView::Listener` doubles as the mail and message compose delegate: `sendEMailTo` and `sendSMSToWithBody` hand it `listener_`. When the user finishes, the listener's callbacks lock the weak `view_` and call `composerDidFinish`. That asks `rootViewController()` to dismiss the modal, or unhides the expanded views if there is no root. The `NBComposer` wrapper made by `makeComposer` separately overrides `viewDidDisappear` to fire a one-shot `gone_` callback. This covers the case where the host dismisses the composer itself, which the delegate never hears about.

The flaw is in the lock. If the host drops its last reference to the banner while the composer is up, `lock()` returns null and the finish callback does nothing. Nobody dismisses the modal, and the user's Send or Cancel has no visible effect. The composer's closing should not depend on the banner still being alive, because the composer is the thing the user is looking at.

I could keep the listener as delegate and have it dismiss the controller it is handed in the callback, which would not need the view. But that still ties the composer's behaviour to the listener's lifetime, and that lifetime probably follows the view's. The cleaner option is to make `NBComposer` its own `MailComposeDelegate` and `MessageComposeDelegate`. On finish it calls `Composer::dismissModalViewControllerAnimated(true)` on itself, which should reach whoever presented it. Dismissal then flows through `viewDidDisappear`, so `gone_` fires on both paths: the user finishing and the host dismissing. The comment on `NBComposer` needs rewording to say this. With the view out of the dismissal path, `composerDidFinish`, its declaration in the header, and the two overrides on `Listener` go away, and `Listener` drops the two compose-delegate bases.

Wiring it up, `makeComposer` returns a shared pointer typed as the plain composer, but the object is an `NBComposer`. So a `dynamic_pointer_cast` to the delegate interface gives the same object back as its own delegate. Each composer type only uses one of the two delegate interfaces, and the other override is harmless. I set the mail delegate straight after creation rather than at the end; the order relative to the recipient and body setters should not matter. One thing still needs a look: how the platform layer holds the delegate. If `setMailComposeDelegate` keeps a strong pointer, the composer would own itself and never be freed. It has to be weak, or at least cleared once the controller is dismissed.

Edge cases: the old fallback, where a missing root meant just unhiding the expanded views, no longer exists. Now the composer always dismisses itself, and restoring the expanded ad is left to whatever `gone_` does. That callback presumably holds the view weakly, so it should quietly do nothing once the banner is gone. `gone_` is exchanged to null before being called, so even if the host dismisses the composer at the same moment the user finishes, the callback runs at most once.

The event-order test should pin the stuck case. A rich-media banner opens the SMS composer, the host releases the banner, and the run must still end cleanly with the composer gone rather than left presented. While I am in that table, I also add a row where the next ad's reply lands while the click's browser is open and the browser is then closed.